The text file reader and the atomic writer used for the playlist file name their methods in PascalCase (IsOpen, ReadLine, Write, Commit). That clashes with the camelCase naming used elsewhere for non-form helper classes. We want these two classes to follow that convention, with every caller updated to match, so the code reads consistently.

Separately, the player window's header exposes more than outside code should use. The dialog and drop handlers and the mixer capability fields ought to be private, and the header should spell out what outside code may touch. Behaviour must not change.

Today LoadPlaylist opens a TextFileReader, checks IsOpen, and reads the index line with ReadLine under IndexLineLimit, tracking whether the line was cut. If it was cut, it drains the rest of that line. It then reads entries with ReadLine until a line is empty or starts with NUL. SavePlaylist opens an AtomicTextFileWriter, checks IsOpen, writes the index and each path with Write, and finishes with Commit. The only problem is naming: these helper classes use PascalCase methods, and I want them camelCase. The form's own methods, such as LoadPlaylist and SavePlaylist, keep their existing names.

This is purely a rename. I change isOpen, readLine (both overloads, the plain one and the limited one with the cut flag), write and commit in the class declarations and definitions. Then I update every caller: this form file and the two test suites for the reader and the writer. I will grep the rest of the project, probably including benchmarks and fuzz targets, for any leftover old names, because a missed call will fail to compile rather than misbehave. Keeping old aliases alongside the new names would just preserve the inconsistency, so I won't.

In the same pass I tidy the window header. AddFilesFromDialog, WMDropFiles, MixerCaps, VolumeMinimum and VolumeMaximum move to private. I add a comment listing what outside code may read or call. I need to check that no outside code still touches those members. The existing tests should pass unchanged apart from the renames, with CRLF handling, limited reads, single commit, and permissions all pinned as before.